Opening the personalization form while the control is in the middle of a transfer with the ad server should be refused. The call should fail with error code 601, and LastError should report 601 as well. Today it probably goes ahead and shows the form, which can clash with the transfer that is running. I also want a test that keeps this behaviour in place.

The ad-window tests exercise the Orvane control against in-memory properties and a test home directory. Nothing checks what ShowPersonalizationForm does when StartTransfer has already begun a transfer that has not finished. The control probably has to refuse the form in that state and report it through its usual error channel. The expected code is 601, both as the method's return value and from LastError. I still need to look at the control's code to find where the busy state lives and whether 601 is already the "busy" error. If it is not, the control needs that guard and must record the error code.

For the test, I need a transfer that stays in progress without relying on timing. I'll use a ScriptedServer answer that sends only the status line and blank line, with stopAfter set to 0, so the reply stalls. The control gets pointed at 127.0.0.1 on the server's port. I'll set the product GUID, the data folder and the image folder under the test home, because StartTransfer most likely checks those first. The test then pins three things: StartTransfer returns 0, so the transfer really started; ShowPersonalizationForm returns 601; and LastError reads 601 afterwards. That also needs the ScriptedServer header included in the test file.